The Dalvo console window is an empty form today. It cannot send the per-input MONI, P48V and INST switches, the source of each playback pair, or the phone-out level to the device. The parameter model also has no way to give the factory names of inputs, mixer strips and pairs. Building the real window needs all of these so that its controls can drive the hardware and restore default labels.

At present the Dalvo parameter model only offers setDefaultParmeter, storing the parameter dump, Sendconnect, sendStore and the output 1+2 enables. The console being wired up needs a sender for each remaining control. The addresses follow a regular pattern. Input n uses 0x2n01, 0x2n02 and 0x2n03 for MONI, P48V and INST. Pair p uses 0x3p05 for ChannelOUT_mode. So rather than writing six near-identical input functions, I take the index and OR n << 8 into the base address. Each function guards through the existing input(n) and pair(p) lookups, so an out-of-range index sends nothing. The switches go through sendEnable as 0 or 1. Gain uses 0x1102, fed from Gain_Enable. The UI probably connects per-pair slots without arguments, so I keep thin inline wrappers for pairs 1 to 3.

The default names are static and read kDefaults, bounded by the counts in kLayout. Outside that range they return an empty QString, which means the header must include QString. A test should check the encoded addresses for the edge indices, check that index 0 and out-of-range indices send nothing and return empty names, and check that the gain value follows Gain_Enable.